When a program hands correction grids to the datum transform in memory, they are checked by a separate, looser set of rules than grid files get at load. The two can disagree about what counts as a valid grid, and their wording differs. Grids passed in memory should pass the same checks and produce the same messages as grids read from files, so that a grid is valid or invalid the same way whichever route it takes.

Today InitialStepWithGrids validates the pair itself. For each of dN and dE it requires row and column counts from 1 to kMaxGridCount, a step above zero and finite corners. It also requires the value count to equal rows times columns, every value finite, and both headers equal. The file loader, which now lives in transform/grid_file.h, refuses more than this: the header comment there gives limits on step, corner coordinates and correction size (kMinGridStep, kMaxGridStep, kMaxGridCoordinate, kMaxCorrectionCm). So an in-memory grid with a 1e-6 m step or a 1e6 cm correction gets through here even though its file would be refused.

Instead of adding those limits here and keeping two copies, I want one pair check, CheckGridPair, that returns an optional GridError. The loader and this function should both use it. GridError probably carries Greek text as well, but this function returns only a string, so I take its english field. The function still clears the paths and returns early when the profile has no grids. With std::isfinite gone I no longer need cmath here, but I do need optional. Tests should feed a pair with an out-of-range step, an oversized correction, a wrong value count and mismatched headers, and expect the same message that loading the equivalent files gives. They should also check that a valid pair still returns an empty string.